Authentication through the C API never builds a client. A call with a username always fails with "auth_failed", and a call without one only succeeds when a client is already installed. Otherwise it reports "session_unavailable". The timeout argument is ignored. Callers need a real login: an account login (username, password, optionally a MAC address) and a resume from a saved session. The resume must never fall back to asking for credentials. Closing the client must also stop any QR-code login still in progress, so that the QR login cannot hold the API and block the close.

Today `authenticate` checks that the session directory normalizes and treats a blank trimmed username as a session request. In that case it takes the call lock and returns `authStatus()` only if `currentClient()` is set. In every other case it clears the password and returns `publicFailure` with `ErrLoginRequired`. The timeout is discarded with a void cast. The registry holding the client and session directory is private to this file, and `authQRCode` is a stub that answers "qr_auth_failed". Nothing here ever calls `NewClient`, so no login can succeed.

I'll split the work into two paths behind `authenticate`, which keeps the directory validation and the password clearing on that failure. The account path builds its context with the timeout before it takes the call lock, so time spent waiting for the lock counts against the caller's deadline. Without a MAC, plain options are enough: username, password as a `SecretString`, and the token cache dir. With a MAC, I have to pass a full `Config`. That means I also set the fields a bare config would otherwise leave unset: a five-second dial timeout and a 16777216 maximum body length. I'd rather not add a MAC option just for this one caller. `NewClient` and `installClient` run under the call lock. After that I clear the options vector so its password copies go away, clear the params password, and cancel the context. A failure maps to "auth_failed".

The session path has to reuse a live client when there is one, as it does now. Otherwise it tries the token cache without ever logging in. I'll give `NewClient` a login source whose only behaviour is returning `ErrLoginRequired`. A missing or rejected saved session then surfaces as "session_unavailable" rather than a hang or a credential prompt. The source is a process-lifetime static, because it holds no state. The reuse check happens under the call lock so two callers cannot both build a client.

The QR-code login now needs a home for its job. I'll move the registry into the header as `ClientRegistry`, adding a `qr_job` slot, and document the lock order there: call lock, then registry lock, then the job's own lock. `registry()` leaves the anonymous namespace so the QR implementation can reach it. The stub `authQRCode` goes away from this file, and the header's declaration must be backed by the real start/poll/cancel implementation elsewhere, which still needs writing and checking. `closeClient` calls `cancelActiveQRCodeJob()` before taking the call lock. A QR login that holds that lock would otherwise deadlock the close. Logout probably needs the same call, and I should check that.

Edge cases to watch. A timeout that fires while a caller waits on the lock should fail the call, not run a login. The password must be cleared on both success and failure of the account path. The session path must cancel its context even when it returns early with an existing client. A username that is only whitespace must still route to the session path, which the trimmed check keeps. A blank MAC after trimming must use the option path.

Tests should pin the following down. A session request with no cached session fails with "session_unavailable" and never attempts a login. A second session request with an installed client returns status without rebuilding. A bad account login yields "auth_failed" and an emptied password. An invalid session_dir still yields "invalid_request". Close cancels a pending QR job promptly instead of blocking. The fake quote server should let an account login succeed end to end, in both the MAC and non-MAC forms.